The acquire-source code keeps its own private ASCII upper-casing helper, which duplicates a string utility the platform layer offers to the whole engine. The progress callback type it uses has also been renamed across the engine as the I/O parameter headers move. This file needs to follow both, so that it compiles against the updated interfaces and there is only one case-folding routine to maintain.

In this file, AcquireSourceFromRaw upper-cases the kind and API suffixes of a raw source string with a file-local Upper, which walks the string through std::toupper on unsigned char. The platform strings header provides AsciiUpper for the same job. I'll drop the local copy, include "platform/iestrings.h", and call AsciiUpper on the same substrings, n - 3 for the kind and three characters from n - 8 for the API, so the parsing offsets stay as they are. I'm assuming AsciiUpper folds only ASCII letters, the same as the old helper. Raw strings carry short tags like "DRV", so that is all that matters here, but I should still check its signature takes a std::string by value or by const reference.

The other edit is mechanical. TIEProgressEvent is now ProgressEvent in the progress header that moved under params. The base interface and the header's AcquireInto declaration already use the new name, so the definition here has to match or the override no longer matches the base. AcquireInto behaves as before: it clears Aborting and returns false. A test should still parse a raw source whose kind and API tags are lower case and check that they come back upper-cased.